The log window shows a log's bytes exactly as they were decoded. Logs hold text written by others, such as a request's path, a camera's answer or another program's lines. Control characters, escape sequences, bidirectional overrides and invisible characters in that text therefore reach the view unfiltered and can garble or disguise what an operator reads. The window should show log text through the project's common filter for outside text, both when a log is loaded and when lines are appended.

Today reloadTail decodes the tail with the UTF-8 decoder and passes the result straight to shown.fold before setPlainText. appendText does the same with each new chunk before inserting it at the end of the document. Plain text stops markup from being interpreted, but nothing removes C0/C1 controls, ESC, bidi overrides like U+202E, zero-width spaces or a BOM. The project already has a single filter for outside text, ovrasupport::linesWithoutControlCharacters. I want to reuse it rather than write a second, local character list that could drift. So I'll add a small shownText helper in this file that runs decoded text through that filter, and call it in both places before fold.

The filter must run before fold, because fold tracks shown lines and should count the cleaned text. It also has to run on every appended chunk. The round trip through std::string is probably fine since the filter works on UTF-8. Line feeds must survive, a CR before LF should probably go, and I expect a tab to become a space. I still need to confirm the filter's exact behaviour for each of these. A test should write a log containing C1 CSI, ESC, RLO and CRLF and check the loaded text. It should then append a tab, a zero-width space, a BOM and a BEL, and wait for the cleaned line to appear.